When a page's old content uses filters other than FlateDecode alone, such as ASCIIHex, ASCII85 chained with Flate, or RunLength, it is counted as unreadable and stamping treats it as only partly read. It should decode every filter readers decode, so those pages stamp correctly.

Today read_page_content first asks stream_filter_decodable whether the /Filter is absent or exactly /FlateDecode (or /Fl, or a one-element array of it). Any other filter marks the read as partly done and skips the stream. Otherwise it calls decode_stream_obj with one scratch buffer. A stream that fails to decode contributes nothing, even though readers show whatever part of it decoded. I'll switch to decode_stream_view from the stream filters header. It probably handles filter chains by passing data between two buffers, so I'm replacing the single scratch buffer with a ContentBuffers pair of out and spare. The Pass in the stamping code keeps one pair for all pages, so reading many pages only allocates while the buffers still grow.

Bytes are appended when the status is ok or damaged. Any status other than ok makes the read partly done. I'm also moving the out-of-memory checks into read_page_content, which throws std::bad_alloc when either buffer or old_bytes has failed, and dropping the caller's own check. The test for readable filters should add ASCIIHexDecode, an /A85 /Fl chain, and RunLengthDecode. The corpus test needs to pass a ContentBuffers instead of a scratch buffer.